Opening a large GEDCOM file pays up front for a summary slot for every individual, even though most people are never looked at. Load cost and memory should grow with the individuals actually read, with lookups and updates behaving exactly as they do today.

WGEDIndIndex keeps, per individual, the record offset and a summary that the individual reader fills on first use. GetEntry and SetEntry copy in and out by index and throw EIndexError like GetOffset. The summaries are probably stored in the WABSArrayIndex records, which makes every record large and gets written on load. I will keep only offsets in the record array. The summaries go in a separate block from a zeroed allocation that a private Summary(index) makes on first use, owned by a unique_ptr with a FreeDeleter and sized by summaryCount_. A std::vector would value-initialize every element and touch every page. A fresh zeroed block leaves pages uncommitted until a summary is written.

An all-zero summary must read as "not yet filled". Summary must range-check before allocating. If individuals are added after the block exists, summaryCount_ falls short and the block needs growing, with a zeroed tail. The unique_ptr member makes the class non-copyable, so any copies need a look. The .cpp record size must shrink to match. Tests should pin down that an untouched entry reads as empty, that a SetEntry/GetEntry round trip works, that out-of-range access throws, and that individuals added later are handled.